Each command runner takes its own mix of servo, options, port path and streams. Adding a command or threading new shared state, such as the effective baud or timeout, means editing every signature and call site. Commands should get one shared view of the session instead.

Today RunDoctor takes the servo, the parsed CCliOptions, a port path string and the two streams separately. It feeds portPath to HostChecks and, when the user gave --timeout, turns options.timeoutMs into the adapter margin. RunScanCommand, RunFlash, RunStep and RunCalibrate each take their own variant of the same servo and streams. RunCommand also carries a defaulted CCliPort. Every new piece of session state has to be added to all of these by hand. The raw options can also disagree with what was actually opened, such as the rate or timeout in use.

I'm switching the runners to a single const CCliContext that holds the servo, streams, options, port and the effective baud and timeoutMs. Inside RunDoctor I bind short local references so the body barely changes. The host check reads c.port.path. The margin still applies only when options.timeoutGiven, but now uses c.timeoutMs. The dispatcher, the RunCommand header and the other runners change the same way, and existing tests that call runners directly need updating. A test should pin down that doctor uses the context's path and timeout.